The Add Options dialog can only count single words. Users who study phrases want to count runs of consecutive words as entries of their own, such as pairs or triples. They want to pick a range of run lengths, from a lower to an upper count. They also want a choice for whether punctuation between words still lets those words count as being in a row. These choices should persist like the other Add options and be shown again the next time the dialog opens. They should be laid out in dialog units, consistent with the rest of the dialog.

Today the dialog's layout test expects a size of 190 by 154 dialog units. The word-rule checkboxes sit at rows 101 through 121, and the web-pages and every-file boxes sit at 131 and 141, each 10 units high, so the last control ends around 151. Nothing in the dialog yet lets the user ask for words in a row. The header comment lists the option groups and ends at the way to add, after how web pages and non-text files are read.

I plan to add a row below those boxes reading "Words in a row: from [ ] to [ ]". It will hold two QSpinBoxes at x 84 and 128, y 153, each 28 by 12 units. An "across punctuation" checkbox goes below them at 7,168, spanning 176 by 10 like the other checkboxes. That pushes the dialog height to 180. Two spin boxes express a range more directly than a combo of preset n-gram sizes, and they map onto a From/To/AcrossPunctuation value in the Add options. The header needs accessors for InARowFromBox, InARowToBox and AcrossPunctuationBox, plus tooltips.

The edge cases are in how the two ends relate. From must never exceed To. Raising From past To should pull To up with it, and lowering To below From should pull From down. The top of the range is 8. The layout test should pin the three new geometries and the new dialog size, with the stretch applied, and this file needs the QSpinBox include. Elsewhere, saving space-delimited lists must refuse multi-word entries. Statistics also need to count spaces in lengths but not as letters, which probably needs its own look.